When the user switches away from the exclusive full-screen display, for example by losing focus or minimising, the program's DirectDraw surfaces should be lost, as they are on Windows. Today nothing marks them lost, so a game that checks for lost surfaces and restores them never learns it has to.

QueueHostEvent turns each host input event into a posted message for the top-level window. It returns early when there is no such window. The host's event kinds are about to gain DisplayLost. ModalInput::FromHost forwards that kind here, and MessageFromInput maps it to no message. The host file also drops its dependency on the DirectDraw loss header, which suggests the host no longer loses surfaces itself and instead reports the switch as an event. That event has to be handled before the window lookup. A display loss is not a window message, and it must still mark the surfaces lost when no top-level window exists.

So I check the kind first, call platform::ddraw::LoseAllSurfaces, and return without queuing anything. I also add the include. A test should post a DisplayLost event, with and without a top-level window, and check two things: every surface reports lost afterwards, and the message queue stays empty.